The CellGrid test that checks objects by real row through a filter can touch objects that no longer exist. The grid still refers to the test's local TObjects when it is destroyed, and it looks at them while clearing its cells. Those objects are currently declared after the grid, so they die first. The test should give the grid valid objects for its whole lifetime, so that it runs cleanly under memory checking.

In ObjectsByRealRowFollowTheRowsThroughTheFilter the grid g is constructed first. The array data[4] is declared after it, and replaced is declared further down, after the filter assertions. Locals are destroyed in reverse order, so replaced and data go away before g. When g is destroyed it clears its cells, and that clearing looks at whatever objects are still attached through SetObjectsEx. At that point the pointers refer to destroyed stack objects. This is a test bug, not a grid bug: callers are expected to keep their objects alive longer than the grid.

The simplest fix is to declare data and replaced together before g, and to add a comment saying why the order matters. I could instead clear every object pointer with nullptr at the end of the test, but that is easy to forget when the test is edited later, and it adds noise. The assertions do not change. The point of the change is that tearing down the grid no longer reads freed memory, which a sanitizer run should confirm.